Two things need fixing in the mail checker. When an account signs in with an OAuth access token over an unencrypted connection, the summary warning still says "password sent unencrypted", which misleads the user. Also, every check copies the whole message list only to decide whether to show the "You've got mail !" notice, so a long-running program holds needless memory. The warning should name what was actually sent, and the notice decision should not need a copy of the list.

The checker's plain-text login callback always prints the password warning. The checker does not currently remember how the current account signs in. I will keep a per-account flag, tokenLogin_, next to refusal_, set it at the start of CheckAccount from SignsInWithOAuth on the account's address, and pick the token wording or the password wording from it. A test should probably check that a token account gets the token warning and a password account still gets the password one.

For the notice, CheckMail copies Rows() into a vector. MoreMailThanBefore then counts the rows whose account is not among the kept accounts, using count_if and a set lookup. The only thing it needs from the list before the run is how many rows each account had. So I will add a small TAccountRowCounts that holds a per-account map and a total. It converts implicitly from a row vector and from a TRowList, so existing callers and tests that pass a vector still compile. The "before" count then becomes the total minus the rows of the kept accounts. One edge case matters here. If an account appears twice among the outcomes with RowsKept, its earlier rows must be subtracted only once, so I subtract only when inserting into the set actually adds the address. keptRows still adds each outcome's Messages, as it does now. Tests should pin down that the result is unchanged, including for kept accounts and for accounts that had no rows before.